When the pack specification dialog or the soft-link options dialog loses activation to a dialog or message box of its own and then gets it back, the focus no longer lands on the control inside the property sheet page that had it before. The user has to click back into the field. These dialogs should put the focus back on the page control that had it when they were deactivated, and the windowing layer should let any dialog react to WM_ACTIVATE the way it already can react to WM_SETFOCUS and WM_KILLFOCUS.

Today this header declares handlers on CWnd for key, focus, help, system-command and menu messages. Each has a small dispatcher template that unpacks WPARAM and LPARAM, plus an ON_WM_ macro built on VQ_ON_WM. There is nothing for WM_ACTIVATE. A dialog therefore cannot see the moment it goes inactive, and that is the only moment at which the focused child inside the embedded sheet can be recorded. When the dialog is reactivated, focus probably falls back on the dialog itself or its first control.

I will add a virtual-style OnActivate(UINT state, CWnd* other, BOOL minimized) declaration next to OnSetFocus and OnKillFocus, with a CWnd default that calls Default(). I will also add an OnActivate dispatcher template and an ON_WM_ACTIVATE macro in the same shape as the others. The packing follows WM_ACTIVATE: the low word of wParam is the state (WA_INACTIVE or WA_ACTIVE, which go into the message constants), the high word is the minimized flag, and lParam is the other window's handle. I cast wParam to std::uintptr_t before LOWORD/HIWORD so the halves are taken from a plain integer, and I turn the high word into a BOOL with a != 0 test. Reusing the existing table style keeps the macro surface consistent, rather than handling WM_ACTIVATE through a raw message handler in each dialog.

Each dialog then remembers the focus inside its sheet on activation and gives it back in OnSetFocus. It falls back to the VqsDialog handler when nothing was remembered. The memory has to be dropped when the pack dialog destroys its sheet, so no stale handle is restored. The simulated message box should also deactivate and reactivate its owner so that this path runs. A test should set the focus on a page control, run a nested modal dialog, and check that ::GetFocus() returns that same control afterwards.